While the automatic merge writes and runs its batch through the merge tool, it holds the shared batch file for the whole run. A smart merge started meanwhile sits polling until that run ends. Both merges should proceed independently, each running exactly the commands it wrote.

Today RunMergeAttempt takes a std::lock_guard on BatchFileLock(), then calls WriteBatchFile and RunBatchFile on tbing.bat. RunBatchFile reads the file back only when it starts running, and the tool can take a long time. So the lock has to stay held for the whole run, or the other writer could replace the contents underneath it. That is why the smart merge's LockBatchFile loops on try_lock with processEvents. The fix is to capture the command lines in memory right after writing. Once the run works from that list, the file can be overwritten freely.

I'll put the write and read-back into one helper, WriteBatchForRun, which returns an optional QStringList. I'll run the result with platform::RunBatchCommands, which now takes the commands instead of a path. The helper is the only step that still needs to be serialized, and that window is short. When writing or reading fails, the helper returns nothing and nothing runs, just as a failed WriteBatchFile skipped the run before. The check that the batch output already exists stays as it is. The <mutex> include goes, and the smart merge drops LockBatchFile, kBatchLockPollMs and its polling.

Tests should check three things. The commands that run are the ones written even if the file changes afterwards. A failed write runs nothing. An existing output skips the run.